When the line to the transmitter is lost during `lumo-cli load`, after the device has taken a write but before its echo arrives, the report lists that setting as "not written". It may in fact be stored, so a user who trusts the report can end up with a device in an unknown state. The load report should tell apart what was written, what went out but was never confirmed, and what was never sent. This applies to both the text message and the JSON statuses.

Separately, `read` should treat an unanswered input-mode query as missing data, with a "—" and a no-answer exit code.

Today `Load` writes one change at a time, and the first failure ends the loop. Every setting that is not confirmed goes into one list, `notWritten`, and the write that failed gets the JSON status "failed". The final message has only two parts: written and not written. The trouble is the write in flight when the failure hits. Once the request has left on the line, a lost echo says nothing about whether the transmitter stored the value. Calling that write "not written" is a false statement. The session has to keep track of how far each write got: whether it was sent, and whether the device refused it with an exception. The load can then sort a failed write into a third, uncertain group, give it its own status, and build the message from up to three clauses. The "not written" clause appears only when there is something to put in it.

I considered keeping the JSON status as "failed" and only rewording the message. I rejected that because scripts read the JSON, so the uncertain write gets its own status, unconfirmed, beside written, failed and not_written. The failure can also come as a thrown `Failure` rather than a returned check, for example when the wait for the echo is cut off. So the session has to keep the last write's state even after it throws, and the catch path has to consult that state. A write the device answered with an exception counts as refused, not uncertain.

The test is the hard part, because it has to lose the line at exactly the right moment. I run the load with a long `--interval` of 1000 so that I have time to act between steps. In the test hook I wait for the mode write ":0106013000". Then I wait for the second ":0103013000": the first is the connect's read, the second is the read-back. After that I slow the simulated transmitter with "delay 400", wait until the point write ":0106002100" has arrived, and unplug. For this to work, `waitForRequest` has to count occurrences, so it gains a `times` argument placed before the timeout. The single-occurrence callers keep their default.

The test then asserts the following. The exit code is 3. The stderr contains "связь с прибором на" and the exact three-part clause naming Режим входа, Позиция запятой and 4 мА. The JSON carries the three statuses. The registers show what the device actually holds: 0x0130 and 0x0021 are both 2, meaning the unconfirmed point write did land, and 0x0134 is still 0. The check of 0x0021 is what justifies the word "могло быть записано".

While checking read paths, I found that `read` ignores an unanswered input-mode query. The connect reads 0x0130, and if that read fails, `inputModeIndex()` stays negative, yet the missing list comes only from the row. I add Режим входа to the missing list when the index is negative. I also add a `commands` row that drops 0x0130, expects exit 3 and expects "Режим входа: —" at the end of stdout.

Finally, this file and the faults test each carry the same `--hold-port` child-process code in `main`, including the QSerialPort handling. I am moving it into a shared support helper with a holder object and a dispatch function, so both `main`s shrink to one call. `badInputWritesNothing` then holds and releases through that helper instead of killing the process by hand.